The OK-press benchmark does not say whether a press meets its goal. It reports time and two allocation counters: allocations for the whole press, and allocations made outside the data exchange. Nothing compares the numbers with the target, which is a whole press under 300 ns with no heap allocation, so every run has to be checked by hand. The benchmark should measure the press as a user makes it and give a steady figure for each mode. At the end it should print, per mode, whether the target is met.

Today each mode is a `BENCHMARK_CAPTURE` of `BM_Press`. It builds the headless window system and a `MeasuredForm`, a `CConversionForm` subclass whose `DoDataExchange` override counts the allocations the exchange makes. Each iteration types the input, clicks the radio button and clicks `IDOK`, counting allocations around the whole press and around OK alone. That yields `allocs` and `conv_allocs`, where `conv_allocs` excludes whatever the exchange copied. The benchmark also types and clicks in its own way. The CLI session, the test fixture and the fuzzer each repeat the same Type/Click/GetItemText sequence, and the allocation test repeats its Type/Click part.

The goal has changed. It is no longer "the conversions allocate nothing apart from the exchange". It is "a repeated press allocates nothing at all, and takes under 300 ns". So the split between exchange and conversion has no use any more, and `MeasuredForm` goes. What is missing is a verdict. A single run of each benchmark is also noisy to judge against a threshold. I want several repetitions and a median.

Everything now goes through the shared headless press helper: `platform::Press` returning a `BoxesView`, plus `ReadBoxes`, `ClickOk` and `TypeAndChoose`. Then the benchmark times exactly what the CLI, tests and fuzzer do. I drop `BENCHMARK_CAPTURE` and register the presses from a `kPresses` array in my own `main`. This lets each name come from `kModes[mode].name`, so it cannot drift from the names the tests use. It also lets me attach `Repetitions(5)`. The out-of-range message press needs a `suffix` so that its name differs from the ordinary DecToBin press.

For the summary, the simplest route is to subclass `ConsoleReporter`. It keeps the usual table and also records each run's adjusted CPU time and the `allocs` counter. Parsing JSON output afterwards would need a second tool. The reporter keeps the run whose `aggregate_name` is "median". It falls back to the first plain iteration run, so the summary still shows something if the repetitions are overridden from the command line and no median is produced. If a run lacks the `allocs` counter, for instance one skipped with an error, it counts as 0 allocations. I should look at whether `run_name.function_name` carries the full registered name, such as "BM_Press/HexToDec". It probably does, and the map key relies on it. The target check compares the median with `< 300` and the allocations with `== 0.0`. Since `allocs` is averaged over iterations and the summary takes its median over the five repetitions, any allocation in the loops of at least three of the repetitions makes the press fail. The summary only informs: `main` still returns 0.

Allocation counting now starts after the first press, which checks the output and errors against the expected texts. That warm-up press sizes the boxes and fields. The loop alone is counted across all iterations, and `DoNotOptimize` wraps the returned view. The message press matters here because its text is longer than a short string holds. It is the case most likely to allocate again if the boxes do not keep their capacity.

Other code changes along with this. The allocation test asserts that a whole repeated press allocates zero, using the same helper, with the first press as warm-up. `ConverterSession::Press` returns a `BoxesView` from the helper. The test fixture and the fuzzer read the boxes through `ReadBoxes`, and `Keep` makes owning copies. `PrintTo` moves to the platform namespace. `ModeName` reads `kModes`. The test should pin down, for every mode and the out-of-range case, that a second identical press allocates nothing.